Two import problems show up around photos that are unreadable or still being prepared.

First, the "could not add photo" alert arrives noticeably after the import has finished. The app can already report that it is no longer importing while the alert has not yet been shown. The alert should be shown by the time the import is seen as finished.

Second, a slide turned while its thumbnail is still being written is not treated as part of the import. It should wait like any queued slide and turn once its pictures exist, with no alert.

Today the resize thread never sleeps on the queue. It wakes every `kIdlePoll` (200 ms) and keeps a count of idle rounds. It posts `kNotifyAddPhotoFailed` with the collected `failed` entries only once `idleCounter` passes `kIdleRoundsBeforeReport`, which is about 1.2 s of an empty queue. The delay exists so that one report covers a whole import. The cost is that `isImporting` can already read false while the alert is still more than a second away. Nothing ties the report to the end of the import, and a test that waits for the import and drains the main queue cannot rely on seeing the alert.

Lowering the poll interval or the round count would only shrink that race, not remove it. I want the report to follow from the state instead of a clock.

The thread will wait on `wake` until something is queued, or it is released, or it is stopped. After each entry, still under the lock and before anything can observe the import as done, it calls a report step. That step posts the failures only when nothing remains in progress: no import asked for or still placing its slides, no slide listed but not yet queued, and nothing queued or resizing. Because the check runs under `state->lock`, the alert is posted to the main thread before `isImporting` can turn false. "One report per import" then holds by construction rather than by timing.

The case of only unreadable files needs a look. If those failures never produce a resize entry, the thread may never run the report step. The place where slides are placed probably has to call the same report step when it finishes.

The second problem is a window in the import. A slide is in `slideshowArray` while its thumbnail is written, yet it is not in `queue` and not `resizingItem`. Anything that asks whether the slide belongs to an import, such as the rotate tool, probably sees it as a finished slide and acts on files that are not there yet. I will add a `listed` set of such slides to `ImportState`. Each one carries a flag saying it should go to the head of the queue once queued, just as a turned queued slide would. The import-membership checks and the done check must count these slides.

The tests should pin down both behaviours. For the alert, run two imports in turn, one of only unreadable files and one of a good photo mixed with a broken one. After `isImporting` goes false and the main queue is drained, there must be exactly one alert starting with `kTextAddPhotoFailedTitle`.

For the listed window, a testing hook on thumbnail writing blocks the import thread at the moment a slide is listed. While it is blocked, the test checks that the show has one slide and that `resizeQueueLength` is zero. It selects the slide, posts the rotate toolbox click, and expects no alert. It then releases the hook and waits for the import. The slide must be the same object, with its picture at 360×640 and its thumbnail at 70×80, and still no alert. A scope guard has to release the blocked thread if an assertion fails, or the fixture would deadlock on teardown.